The rule-evaluation fuzz harness can be driven by inputs whose reference products grow with every atom, exhausting memory well before any limit check trips. Such inputs should be cut off at a modest memory ceiling and treated as uninteresting rather than crashing or stalling the fuzzer.

Right now the harness parses the rule, attaches tables and diagnostics, and calls rule.Eval() unguarded. CheckMemory throws std::bad_alloc only once a request exceeds a budget taken from the machine: three quarters of physical memory, further capped by the resource limit. A fuzzer can easily produce rules whose products stay under that yet still run the process out of room, and any bad_alloc that does fire escapes and reads as a crash. I want a small fixed ceiling, so I'll give the library a SetMemoryBudget override that CheckMemory prefers over the machine figure whenever it is nonzero. I'll set it once in LLVMFuzzerInitialize to 32 << 20 bytes and wrap Eval in a catch of std::bad_alloc.

Setting the budget inside each test call would also work, but initialize-time is cleaner and matches libFuzzer's hook. The sibling harness gets the same treatment, the one that needs no budget gets an empty initializer, and the standalone corpus runner must now declare and call LLVMFuzzerInitialize before replaying inputs. A test should pin down that a nonzero override replaces the machine budget and that zero falls back to it.